The polyline tracing code and its step-case table are hard to follow. Trace has no comment saying what it produces or when it takes its slower path, and the StepCase pixel fields do not state their capacity. Readers should see both without working through the code.

Trace walks a polyline and hands pixels to a Plot callback, but nothing at the function says what it emits. From the body, it emits whole pixels when every point lies within the pen's clip bounds, which is the usual case. Otherwise it works in doubles and cuts each segment to those bounds. I want a short comment above the template that states both paths, so someone reading a call site can tell what the plot callback will receive. Behaviour stays the same, so there is nothing new to test.

In StepCase, the count field and the x and y arrays hold the pixels a step sets, measured from its start. The arrays have three entries, but the comment does not say that count never goes above three. Stating "three at most" makes that limit clear to anyone building or changing the table. The table generator still needs a look to confirm it keeps to this bound.